The receive path that turns a DSM indication from the core into the caller's parameters and payload reads the record's length and parameter fields straight out of the raw message at fixed offsets. It relies on the head of tDSMInd matching tDSMRxParm byte for byte. That ties the read path to one in-memory layout. It also repeats, in each reader, header handling that should agree with the shared length check. The indication should be decoded once, by the same shared validation that accepts or rejects it. The out parameters should be filled field by field from that result, with unchanged behaviour for well-formed and malformed messages.

Today _parse_rx_dsm_msg rejects messages with aicLen <= V2X_DSM_IND_HEAD_LEN - 1. It memcpy's recLen from offsetof(tDSMInd, msgLen) and asks core_app_dsm_ind_len_ok whether the total matches. Then it copies sizeof(tDSMRxParm) bytes from the start of the message into the caller's struct, guarded by a static_assert that the two layouts line up. The payload is taken from aipcMsg + V2X_DSM_IND_HEAD_LEN. Each of these steps encodes the wire layout locally. The _parse_dsm_ind_msg reader does the same length extraction independently. I want one decoder, core_app_dsm_ind_parse, that fills a CoreAppDsmInd head (msgLen, dsmpVer, appId, peerMac, priority, data) and returns false when the length does not check out. Both readers call it.

I rewrite the short-message guard as aicLen < V2X_DSM_IND_HEAD_LEN, which is the same bound in plainer form. It stays ahead of the parse so the parser never sees a truncated head. The error log reports head.msgLen. Whether the parser fills msgLen before it fails still needs a look, or the log may print garbage. The aicBufLen check against recLen stays as it is. I build a local tDSMRxParm from the decoded fields rather than rely on the layout coincidence, so the static_assert can go. Then I copy it into the caller's struct. The const_cast stays because v2x_system_read declares the out arguments const, and I add a comment saying so. The payload now comes from head.data. I assume it points into aipcMsg just past the header, but that needs confirming.

In the other reader, app_dsm_ind takes a non-const tDSMInd*, so I make that function's buffer parameter non-const and drop the cast. Its call sites have to pass a writable buffer. I also note why the event_base cast there is forced. Tests should pin down several cases: a message one byte short of the head is rejected, a head with msgLen zero returns 0 with parameters filled, and a mismatched msgLen is rejected. They should also cover recLen greater than aicBufLen being rejected, and each parameter field (including all of peerMac) landing correctly.